When records tie on their primary keys, the tie-break by whole key does not tell a blank field from an empty text. Both read as the same empty text, so a mix of blank and empty records stays in record-number order instead of putting the blank ones first. That order disagrees with what compare() gives for the same records. Ties should follow the same whole-key order compare() uses, with blanks ahead of empty texts.

Today `sameText` reads each record through `PrimaryKeys::text`, which calls `value_or(std::string_view())` on the store's optional text. A blank and an empty text therefore compare equal, so a group that mixes them counts as "same text" and `orderByWholeKeys` returns early. Even when the group does get sorted, the whole key comes from `Collation::key` applied to that flattened text, so blanks and empties still get equal keys. The stable sort then leaves them in number order. Meanwhile compare() orders by `key(m_store, slot, m_position)`, which probably does separate the two cases; I still need to confirm that it puts a blank before an empty text.

I don't want to change `text()` itself, since its other callers probably rely on a blank reading as an empty view. Instead I'll give `PrimaryKeys` two accessors. One returns the raw optional, so `sameText` compares blank against empty correctly. The other returns the same `key(...)` compare() uses, so the tie-break cannot drift from compare() again. A group that is all blank, or all the same non-blank text, still takes the early return. Equal whole keys still keep number order through `stable_sort`. A test should take records with equal primary keys, an empty-text one numbered before a blank one, and check that the blank comes first and that the result matches compare().